The comment on DangerScan's per-position constants is cryptic and partly wrong. It lists hand slots by kanji, says "the hands" though only the MAN hand is kept, and leaves out the corner mask. It should say plainly what each field means, so readers can maintain the danger scan without guessing.

The Constants struct in DangerScan holds six booleans about the MAN hand, the COM king's coordinates kcx and kcy, and a corner_mask. Its comment says it holds "the hands", as if both sides' were kept. It describes the slot pairs only in kanji (1 歩/飛 and so on) and never mentions corner_mask. I want the comment to say it holds the MAN hand, the COM king's square and the corner mask of the surroundings count. It should also explain that each slot holds a pair and that each flag is named after one face of its pair: pawn for slot 1 (pawn/rook), lance for 2 (lance/tokin), knight for 3 (knight/gold), bishop for 4 (silver/bishop). Otherwise the flag man_holds_bishop reads as if it covered only bishops.

The related files are getting the same treatment: kanji replaced by English face names and vague notes made precise. This is a comment-only edit. I also add a short note that kcx and kcy are the COM king's square. No behaviour or field changes, so no new test is needed. The existing danger-scan tests simply need to keep passing.